The console's commissioning windows, such as the new batch commissioning window, need to talk to a module over the port the engine already has open. Today only the profile jobs themselves can run work on that port, because the helper that does it is private. The windows should be able to borrow the port in the same guarded way, with the same refusal messages and monitor line, instead of opening their own.

In ProfileJobs, WithModule is private. It checks that a job can start, writes a first line to the monitor and runs the job on a ModuleClient of the engine's open port. The station defaults to the station box's unless one is passed, and the call returns false when it cannot start, with the operator told why under the given title. The batch window takes a ModuleJob to reach a module, and the simplest source for that is this existing entry point. Giving the window its own port handling would duplicate the open-port and station checks, and it would fight the engine over the port.

So I move WithModule's declaration to the public section unchanged and leave CanStart private. I extend its comment to say that the operator is told why and that the commissioning windows borrow the port through it. The wiring that turns it into a ModuleJob lives elsewhere and still needs a look. A test should check that a borrowed job runs on the given station when one is passed, that it uses the station box's otherwise, and that it returns false with a warning when no port is open.